When an XLSX export fails partway, for example because the file hits a size limit, the library doing the writing prints its own "[ERROR]" line to standard error. The user should see only the export's own failure message. Extra library output is noise, and it can look like a second, separate failure.

libxlsxwriter reports its own failures by printing an "[ERROR]" line to standard error. The export code then reports the failure again with the path and reason. So a failed XLSX export gives two messages, and only the second is ours. That library output has to be stopped or sent somewhere else around the XLSX write. Where that happens, and how the library's reporting can be switched off or redirected, still needs a look in the export code. Making the library fail on purpose is easy: the existing FileSizeLimit helper caps file size at 4096 bytes.

For the test, I point file descriptor 2 at a file inside the TempDir. I flush stderr before and after the redirect so buffered output ends up in the right place. Under the limit, I run expectFailureNaming for Xlsx with an empty expected name. Then I restore the saved descriptor, close both descriptors, and check that the captured file is empty. I use dup, dup2 and open here instead of gtest's stderr capture, because the library writes through C stdio and a raw descriptor catches everything. This needs fcntl.h and unistd.h.